Closing the movie player on an HTTP or HTTPS video, whether it ends, fails, or the teacher taps "完成", can crash the app. Stopping sends the stream back to its start, which opens a new request. The player is deleted a moment after it is dismissed, while that request is still under way. Dismissing a player must never crash, and the public contract for callers should stay the same: they observe the end and dismiss the player.

Today finish() calls m_player->stop() and emits playbackFinished, and the caller then dismisses and deletes the player. With GStreamer, stop goes back to the start by seeking. Over HTTP that seek opens a new request. Tearing the pipeline down while the request is just starting races libsoup's own thread and can crash. Pausing instead of stopping doesn't help. Deleting a pipeline that is still playing triggers yet another seek as the picture and sound are taken away, because the pause only takes hold a moment later. So I keep the player alive, unseen, after it finishes. I hold it through Lifetime until the request has answered. That is the point where the buffer has been emptied, status goes to BufferingMedia, and then it is refilled, status goes to BufferedMedia.

Two flags track this. m_rewinding means the player is held. m_refilling means the buffer has emptied since then, so an already-buffered state doesn't release the player too early. atRest() releases the hold once. Errors and InvalidMedia also release it, because a failed stream sends nothing more. There are edge cases where no hold is taken:
- the player was already stopped,
- the URL is not HTTP or HTTPS,
- the finish is a playback error,
- the stream is live, since live streams cannot seek.

Tests should check that a dismissed HTTP player survives until the buffer refills or the stream fails, and that it is then released exactly once. The header comment should explain this delayed lifetime.